The result window's `BuildLayout` registers its twelve export and print actions through a loop over an inline list of action/name pairs. Formatting pushes that list far to the right behind a long spelled-out type, one entry per deeply indented line, so it is hard to read and awkward to extend. It should become a compact, readable table that still creates exactly the same actions, under the same object names and in the same order.

Today the range-for iterates an `std::initializer_list<std::pair<QAction**, const char*>>` written inside the `for` header itself. It binds each element by value as `[action, name]` and calls `makeAction(*action, name)`, so each member pointer such as `actExportRstTotal` gets its action. Nothing is wrong with what it does. The trouble is the shape: the formatter aligns every entry under the opening brace of that long type, so the twelve entries hang off a deep indent and any new entry fights the alignment. I'll pull the pairs out into a local const array of the same pair type, declared before the loop. I'll pack two entries per line and leave a trailing comma so later edits stay one-line. The loop will bind `const auto&`. I prefer this to adding a helper or wrapping each call in its own `makeAction` line, because those would repeat the call twelve times or add indirection for no gain. The table keeps the name-next-to-pointer pairing visible.

Behaviour must not move. The same twelve actions are created in the same order, with `actExportRstPrm` and `actExportRstQst` still export-only. The separate `makeAction` calls for `actDelRstSub`, `actDelRstAll` and `actPrintSetting` and the disabling of `actPrintSetting` stay as they are. The existing result-output tests trigger `actExportRstTotal` and similar actions, so they already pin down that each pointer is filled before use. Nothing new is needed beyond those tests still passing.